Writing the table report does needless work for every page: it builds a full run summary, copying the page path, log file name and tallies, only to read a few numbers back out. On large sites this per-page cost adds up. The table should be exactly the same, just cheaper to build.

Right now `TableWriter::AddPage` calls `run::SummaryOf(page.page.path, page.outcome)` and then reads only `processed`, the warning and error counts, the missing-object count and `rating` from it. `SummaryOf` copies the path string, `log_file`, `web_links`, `unchecked` and the findings tally. Everything except `page` and `processed` is a plain copy of a field of `RunOutcome`. `processed` is worked out as `outcome.processed + outcome.web_links.asked`, and that sum is also written out again in `SiteTotals::Add`.

I'll read the fields straight from `page.outcome` and move the sum into one small function declared next to `RunSummary`. `SummaryOf`, `SiteTotals::Add` and the table writer will all call it, so "checked objects" has one definition and the three can't drift apart. Writing the sum inline in the table writer would be a third copy. That is why I'm not doing it that way. A test should pin that each table row keeps the same checked count, including web links asked, the same warnings, errors, missing objects and rating. It should also check that these numbers still agree with the site totals.